The main-frame tests still reach for per-operation command constants such as `cmd::kVolume`, `cmd::kAffine`, `cmd::kFormula` and the stereo/mix ids in the command namespace. Operations now declare their own command ids, so those shared constants are going away, and the frame tests must stop depending on them. The tests should go on checking the same things: the Volume shortcut, which commands are enabled for each file and channel situation, and that a disabled command's shortcut does nothing. The toolbar-order check and the opt-in screenshot helper no longer belong in this suite.

The frame test uses operation command ids from `cmd::` in three places. One is the menu check, where the Volume action's shortcut must be "V". Another is the enabling-rule data rows. The last is `shortcutOfADisabledCommandDoesNothing`, which installs a handler on Volume. Those ids belong to operations, and operations now carry their own `commandId` in their declarations. The other tests already reflect this: the workbench test asks `volumeOperation().commandId`, and a new dialog test checks that each declaration pairs with exactly one `Operation` row of the command table. Once the `cmd::` operation constants disappear, this file stops compiling.

One option is to use the declarations here too, as the workbench test does. I don't want that. This test exercises the frame and its command table on their own. Only a few of these ids have declarations yet, and the dialog test says an operation row with no declaration stays without a handler. So some of these commands, Formula or Mix for example, may have no declaration at all. The enabling rules belong to the menu rows, not to the operation code. I'll give the test its own named constants, holding the numeric ids of the menu rows: 32794 for Volume, 32772 for Affine, 32798 for Formula, 33064 for insert auxiliary, 32939 for mono-to-stereo, 32940 for split stereo, 32938 for stereo-to-mono, 32943 for group-to-stereo and 32946 for Mix. The rows of `never` are already written as bare numbers, so this matches the file's style. A short comment will say what the numbers are. Frame-level ids such as `kOpen`, `kSaveAs`, `kPlay`, `kStop`, `kHistory`, `kPreferences` and `kCloseAll` stay in `cmd::`, because they are not operations.

The data rows keep their meaning exactly. The empty list enables Open, Add to list, Affine, Clear temp dir and Preferences. One mono file enables Volume, Save as, mono-to-stereo and History, but not Formula, insert auxiliary or any stereo or mix command. One stereo file enables stereo-to-mono and split, but not mono-to-stereo or Formula. Two mono files enable Formula, insert auxiliary, group-to-stereo and Mix. A stereo source with a mono aux enables Formula, Mix and split, but not group-to-stereo or mono-to-stereo. The shorter names let a few rows fit on one line, and that is the only visible difference. The loop over `commandTable()` still checks that every command has an action under its id. If any of the numbers drifts to an id the table lacks, `frame.action(...)` returns null and the test fails loudly instead of passing by accident.

I'm taking `toolbarsHoldTheirButtonsInOrder` out of this file. It walks `toolsToolbar()`, `effectsToolbar()` and `synthesisToolbar()` and checks tooltips, icons, icon sizes, titles and the left dock area for synthesis. Operation buttons probably follow the declarations now, so that check likely belongs with them. Whether the toolbar layout still has coverage elsewhere needs a look, so this isn't a silent loss. Once it's gone, the `QToolButton` include has no use here.

The `screenshot` slot is an opt-in helper, not a test. It is skipped unless `SONARIUM_SCREENSHOT` is set, and then it saves a grab of the window. It pins down nothing, so I'll drop it. The `QToolBar` include stays, because other code in the file may still use it, and I'll check that.

After the edit, the test should still pin three things. The Volume row answers to "V". The five enabling rows hold exactly as before. Pressing V with no file loaded never calls the Volume handler. Nothing about the frame's behaviour changes. The file only stops depending on constants that are going away.